Three places, this big-folder setup among them, each define their own small document source that opens an IFO file and adds it to a workspace. The copies have already drifted apart. I want one shared source that every caller uses, so opening files behaves the same everywhere.

Here, `OpenFiles` opens the path with a fresh `Silent` on every call and always adds a new tree entry through `AddFileToTree`. It never checks whether the workspace already holds that path, and it does not override `reload`. The CLI extras source does look up `workspace_.documents()` first and forwards `reload` to `ReloadDocument`. The navtab test source skips the lookup but does forward `reload`. That drift is the problem: the same request can give back a duplicate document or a different reload behaviour depending on who asks.

I'm moving this into one class beside `ReloadDocument`. Its `documentFor` first returns an existing document whose `path` matches, and otherwise opens the file with the injected `UserInteraction` and adds it. It probably also forwards `reload` to `ReloadDocument`, and the header needs a look to confirm that. In `BigFolder` I construct it after `Silent ui` and pass that same `ui`, so `CorrectAllIfoFiles` gets it directly. The CLI extras code and the navtab test switch over as well. One behaviour change needs pinning in a test: asking twice for the same path returns the same pointer and adds nothing more to the workspace.